Every enum that has to print as text (RTCP, RTP and STUN errors, ICE states, SDP directions, capture kinds and so on) carries its own hand-written switch with a fallback string. For the error enums, the short name and the human message sit in two parallel switches that can drift apart. I want each enum's names declared once, in one table, with the same outputs as today, so adding a value is a single edit.

In the RTCP file, to_string(RtcpError) and debug_string(RtcpError) each switch over the same four values. One returns the readable message, such as "truncated RTCP packet". The other returns the identifier, such as "TooShort". They fall back to "RTCP error" and "RtcpError" when the value is out of range. The same pattern appears in RTP, STUN and a handful of single-name enums. The duplication is the problem: a new RtcpError value has to be added in two places. I'll move to a shared base/enum_names.h helper and build one constexpr table per enum. The RTCP table lists value, name and text per row, plus the name fallback and the text fallback. Other places may lean on the compiler's unhandled-enum warnings to catch a missed switch case; I'll check that. I'll accept losing that here, because the helper can centralize such a check instead of each file relying on its own switch.

Behaviour must stay identical. to_string returns the text. debug_string wraps name() in std::string. Out-of-range values still produce "RTCP error" and "RtcpError". Tests should pin each value's name and text and both fallbacks, for example with a cast of an undefined integer.